When reading an MP3 fails partway through because the underlying file read errors (a bad block, or a drive that is unplugged), the reader currently hides the failure. The result looks like a sound that simply ends early. We want such a failure reported as a read error, so damaged files aren't mistaken for complete ones.

The MP3 reader counts its frames when it opens the file. Later, CheckedSoundReader::readWhole pulls every sample and classifies the outcome as a Problem. If the underlying file read fails with an error after that point, the mpg123 decoding path probably treats the error the same as end of data. A sound that stops short then looks like a clean end, or like a mismatch in length, but never like readError. The likely cause is that the reader's read callback, or the way it interprets mpg123's return codes, merges a failed read into EOF. I need to trace that callback and keep the error distinct through to what readWhole sees, rather than work around it inside readWhole.

The test should pin down the real scenario. It opens a real MP3 from the fuzz sounds, creates the reader through SharedAudioFormatManager, and only then makes reads of that path fail from the middle of the file onward, using a system-call fault helper. It then expects Problem::readError. Opening the reader before the fault starts matters, because that is the case where the frame count is already known. The fault helper header needs including, and it probably has to exist or be extended alongside this work.